On SQLite, a table's key columns accept NULL, while the other back-ends refuse it. As a result, rows with a missing key, such as purchase lines in COMPRA with no Co_Linea, can be saved on one back-end and rejected on another. Key columns should refuse NULL on every back-end, including in companies' existing SQLite files. Upgrading an existing file must keep every row, column type, default and index exactly as it was. If a file already holds rows with a NULL key, the upgrade should refuse and say which table is affected and how many rows.

Today each schema step is one script, and `schemaStep(version)` returns it split into statements. All back-ends get the same text. In SQLite a PRIMARY KEY column that is not an INTEGER PRIMARY KEY still accepts NULL unless it is declared NOT NULL, so the same DDL behaves differently depending on where it runs. I want a new step, version 3, whose tables refuse NULL in key columns on every back-end. On SQLite that means rebuilding the tables, because SQLite cannot add NOT NULL to an existing column. The other back-ends probably need nothing, or only an ALTER. So a step file has to be able to carry back-end-specific sections. `schemaStep` therefore takes a `Backend`, and every caller, including the existing tests here and in the print-format test, passes `db.backend()` or `c->backend()`.

I could have added hand-written per-backend files or branched in C++. Section markers in one file keep a step readable as a single unit, with shared text first and then the part for each back-end. An unknown section name throws, so a typo cannot silently drop statements.

The rebuild is where data is at risk. If rows already have a NULL key, copying them into NOT NULL tables would either fail halfway or, with a default, invent a key. Which value those rows were meant to have is the company's call, so before step 3 the upgrade counts them per table and refuses with a message naming the table and the count. The database must be left at version 2, unchanged.

For tests, a new `primaryKeys(db)` lets me check every table generically, on every back-end. Every table must have a key. COMPRA's key must be Co_Folio, Co_Linea. An insert of '20240101' into all key columns must succeed, and setting any single key column to NULL must fail. That literal works as text, integer and date on each back-end, and the non-key columns have defaults, so naming only the keys is enough.

On SQLite files, I build a version-2 database by applying steps 1 and 2 and loading the demo company script through `splitSqlScript`. I then snapshot it as sorted text: every row of every table except Version_Esquema, each column's name, type, default and whether it is a key (the NOT NULL flag for non-keys), and the SQL of every index. The snapshot deliberately ignores whether key columns are NOT NULL, since that is the one thing meant to change. After `upgradeSchema` returns 2 (assuming it returns the number of steps it applied), the snapshot must match and Version_Esquema must hold `knownSchemaVersion()` rows, with `inspectSchema` reporting Current. A second test inserts two COMPRA rows with NULL Co_Linea. The failure must contain "la tabla COMPRA tiene 2 renglones sin valor en su clave", the snapshot must be unchanged, and the version must stay 2.

The step-at-a-time upgrade test builds its list from `knownSchemaVersion()`, so it picks up step 3 automatically. I still need to confirm the whole upgrade runs in one transaction, so that a refusal really leaves nothing behind.